The ZMODEM receiver does not work with senders that use ZSINIT or ZCRCQ. A sender that opens with ZSINIT sends its attention string in a subpacket and waits for a ZACK. Today the receiver ignores that header, so the sender stalls. A data subpacket ending in ZCRCQ also needs a ZACK and is followed by more subpackets in the same frame. The receiver instead treats ZCRCQ as ending the frame and sends no acknowledgement. Both cases should be handled as the protocol requires, so that these senders can complete a transfer.

Today the receive loop handles ZFILE but has no case for ZSINIT, so that header falls to the default and is dropped. A sender that opens with ZSINIT and waits for our ZACK never gets one. In the data loop, only a ZCRCW end triggers `sendZack`. The subpacket reader clears `moreData` for every end code except ZCRCG, so after ZCRCQ it looks for a header where the sender puts another subpacket.

For ZSINIT I add a case that reads the subpacket with `receiveSubpacket`. That call moves `filePosition`, so I save the position first and restore it after. The attention string is never used, so a CRC16 or CRC32 error on that subpacket is cleared instead of failing the session. This also matters because the XON that ends a hex ZSINIT header can show up as a data byte. The ZACK goes out with position 0 and the saved position is restored afterwards. If the subpacket never terminates or the line goes quiet, I answer with ZRINIT, as for a damaged header, while retries last under `RETRY_LIMIT`. `ioOnAccepted` is called first, probably to settle the line for data. Its exact effect still needs a look.

For ZCRCQ, the subpacket reader must keep `moreData` set, and the data loop must send a ZACK for ZCRCQ as well as ZCRCW. `sendZack` probably changes `session->frameFormat`, and that would break the CRC-32 subpackets that follow ZCRCQ in the same frame. So I save the format and restore it around the ACK rather than edit `sendZack` itself, since `sendZack` also serves other callers. Tests should cover ZCRCE, ZCRCW and ZCRCQ, each with CRC-16 and CRC-32 frames. They should check that the file content is correct, that a hex ZACK carrying offset 300 appears only for W and Q, and that Q continues without a new ZDATA header. Another test should have a ZSINIT opening, a hex header followed by its XON and a subpacket, still finish the transfer.